When no title is given, the outputs take their title from line 11 of the scan merged first. Today that scan is picked while the scans are read, using its own comparison, apart from the step that later puts the scans in merge order. The two choices can probably disagree, for instance when scans tie in that order, and then the title names a different scan than the one merged first. The title should always come from whichever scan ends up first in the merge order, and there should be one place that decides that order.

Right now `check` reads each scan with `readfirst`, which hands back that scan's echoed line 11 through an out-parameter. While the loop runs, `check` also keeps an index `first`. It moves that index whenever `mergedbefore(scans.back(), scans[first])` holds, and copies the matching line 11 into `line11first`. After that the scans are put into merge order. `commandline` keeps the string in its own `line11` and passes it to `writeall` when `o.hastitle` is false.

So there are two routes to "the scan merged first": the running minimum in the loop and the ordering that follows it. The loop takes the earliest scan for which no later one compares strictly before it. Whether the ordering step breaks ties the same way still needs a look. If it is not stable, or compares on anything other than `mergedbefore`, the title can name a scan other than the one that comes first. Even if they agree today, the rule is written twice and can drift.

My fix is to make line 11 belong to the scan. I add a `line11` field to `Scan`, have `readfirst` fill it, and drop its out-parameter. `check` then only reads the scans and loses both `line11first` and the `first` bookkeeping. `commandline` uses `scans[0].line11` once `check` returns, since by then the vector is in merge order. The title then comes from the same ordering that drives the merge. I could instead make the loop copy the sort's comparator exactly, but that keeps two places in step with each other, and the fix is meant to remove that. The cost is a short string per scan, which is small next to the data being merged.

With a new string member on `Scan`, I stop building it as `Scan{name}`. I emplace a default `Scan` and then set `name`, which probably reads more clearly as the struct grows. Every other aggregate initialisation of `Scan` across the project needs checking, and so does every other caller of `readfirst`, because its signature changes. The comment above `check` still says the scans come back in merge order, and I depend on that now. The line-11 note moves into the field's own comment.

On edge cases, `scans[0]` is only safe if `check` returns `done` only when at least one scan was read. I need to confirm the option parser rejects an empty scan list before this point. When `readfirst` fails partway, `check` returns early, so the title is never used. A scan with no row or no angle still gets its line 11 filled before `readfirst` returns true, as it did before. An explicit title still takes priority through `o.hastitle`.

A test should give two or more scans in an order different from their merge order, including a tie under `mergedbefore`, and check that the written title equals line 11 of the scan whose data comes first in the merged output. Another test should confirm that an explicit title still overrides it, and a single-scan run should keep its title unchanged.